The values a font descriptor shows for an installed face are not always the font file's own. On Windows, GDI reports an italic angle of 0 for some italic faces and gives the widest glyph box as the largest width, so embedded descriptors differ between systems and from the font itself. On Linux, when two versions of one face are installed or registered, the one opened depends on the order fontconfig lists them. I want the italic angle and largest width taken from the file's own tables on both systems, and the higher revision opened on Linux, with tests that hold both in place.

The installed-font tests check that a family is found, that collection faces embed on their own, and that flags such as fixed pitch come out right. Nothing checks that the italic angle or the largest width of an opened face match the file. Nothing checks which file wins when two files hold the same family and style. The library side is probably being changed to read these values from the face's "post" and "hhea" tables on both systems, and to order equally close candidates on Linux by "head" fontRevision and then by file name. These tests should pin that behaviour down.

No installed font reliably carries a non-zero italic angle on every machine, so I build one. I start from the Liberation Sans file the tests already ship. I rebuild it table by table with TTrueTypeFile and the existing Sfnt, U16 and U32 helpers. I set the "post" italic angle at offset 4 to -12.5 in 16.16 fixed point. -12.5 is exact in that format, so the test can compare the double with EXPECT_EQ. I mark the face italic in OS/2 fsSelection, setting the italic bit and clearing the regular bit in byte 63, and in the "head" macStyle byte. I write a fresh "name" table with Windows Unicode English records for family, subfamily, full name and PostScript name under "Kestrel Slant Test", so it cannot collide with a real family. The fixture takes the "head" fontRevision as a parameter, which lets the second test reuse it.

The first test runs on both systems. It writes the fixture to the temp directory, registers it and checks the registered family name. It opens "Kestrel Slant Test [Italic]" and expects -12.5. This is the case where GDI would say 0. It then registers plain Liberation Sans and reads advanceWidthMax from bytes 10 and 11 of its "hhea" table. It scales that by 1000 over units per em and rounds with lround, which is why I need cmath, and expects exactly that MaxWidth. The regular face must report an angle of 0. The fixture never touches "hhea", so the italic face's MaxWidth must equal the regular one. That holds only if both come from the table, not from measured glyph boxes. The registrations live in an inner scope so they are released before the temp file is removed.

The second test is for Linux only. On Windows GDI picks among same-named faces itself and does not say which file it used, so there is nothing fair to assert. I write two copies of the fixture with revisions 1.0 and 2.0. I register them in both orders, open the italic face through OpenSystemFont, and check FaceRevision of its "head" table. Both orders must give 2.0, so list order cannot be what decides.

One edge matters here. The newer file is "kestrel-slant-b.ttf" and sorts after "kestrel-slant-a.ttf". If revision were ignored and only file name broke the tie, the older file would win and the test would fail. That makes the names part of what the test proves. Both registrations are scoped to each loop iteration, so the first order's registrations are released before the second order registers the files again. Both use the same scratch .fot path, which is probably only used on Windows.

Beyond this test file, the library needs a table reader shared by both systems' faces that overwrites the values the services measured, plus a public revision reader for the test to call. The Linux candidate ordering must compare revisions among faces equally close to the requested style. The map include is for assembling the fixture's tables by tag.